Profile lookups go through a clumsy request record. A caller fills fixed 128-byte fields for path, section and key, an index and a value pointer, and the entry point reopens the INI file on every call. The model profile, which already holds the loaded file, still builds the whole record and copies in a path it never uses. The indexed-key option is used only by tests. I want one lookup entry point that reads a section and key from an already loaded profile, keeps today's number and error behaviour, and is the path every profile lookup in the library takes.

Today `paser_ini` (the spelling is odd) takes an `ini_query`. It opens `ini::Profile` from `query->path` and hands it to `read_value`, which builds "section:key" through `format_key`, or "section:key_index" when `index` is not -1. `ModelProfile::lookup` already holds `profile_`. Even so, it memsets a query, copies `kProfilePath` into `path`, which `read_value` never reads, sets `index` to -1, and calls `read_value` directly. So there are two ways into the same reader, and the record exists mostly to be filled and then taken apart again.

I'll replace both with one free function, `profile_lookup`. It takes a loaded `ini::Profile`, the section, the key, the type and the value pointer. Loading becomes the caller's job. Whoever has a path wraps it in `ini::Profile(path)` at the call site, and `ModelProfile` passes `profile_` through. I drop the index entirely rather than keep it as an extra parameter. Only tests used it, and a caller who wants "KEY_2" can just ask for "KEY_2". With the index gone, `format_key` goes, and so do the `ini_query` struct and its header comment.

The behaviour has to stay as it is:
- A profile that failed to load returns `ERR_PROFILE_LOAD`. That check moves from `ModelProfile::lookup` into the new function, so every caller gets it.
- A null `value` returns `ERR_PROFILE_VALUE` for the int, double and string types, and 0 for anything above.
- Unknown types return 0.
- The int, double and text readers are unchanged, including the -1 stored for a missing key and an out-of-range int leaving the destination alone.

The full "section:key" is formatted into a `kBufferSize` buffer. An overlong pair gets cut there and simply finds nothing, and I'll say so in a comment. The named-device check stays in `ModelProfile::lookup` ahead of the call.

The tests need rewriting:
- The ProfileFile fixture's `lookup` and the CommaLocale test call `profile_lookup` with a temporary `ini::Profile`.
- The indexed case in `IntegersConvertLikeTheIniLibrary` asks for "KEY_2" and should still read 22.
- The fuzz harness drops its index argument and gets a varied name another way.
- The CommaLocale test should keep pinning that reals read in the C locale regardless of the process locale.

Any other code that still builds `ini_query` or calls `paser_ini` needs a look, since the header stops declaring both.